Batch conversion today can only write outputs under an output folder, with names derived from each input's relative path by the naming rule, and it walks named folders for inputs. A caller that already knows exactly where each input's output should go, including converting a file onto itself, has no way to say so. Callers should be able to pass, in the batch settings, the exact output path or paths for each named input. Those inputs should then be taken as given, and the outputs written at those names, with the same statuses a single export would give.

Right now `RunBatch` refuses a writing job without an `out_dir`. It collects inputs through `CollectInputs`, which walks folders, and it refuses name clashes with `FindCollision`. `BatchRun::NamesOf` takes an `Input` and, unless the naming is none, builds names with `NameOutputs` from `outDir` and the input's relative path. `ConvertOnce` then builds a `PendingOutputs`. That creates any missing folders and stages the outputs in private folders beside the final names. Nothing in this path lets a caller supply the names. The settings struct is gaining an `outputs` array: one path per input, or two when decoding to text and schedule, and none but still non-null for verify. The engine has to honour it.

I'll change `NamesOf` to take the input's index rather than the `Input`. That way it can pick `m_settings.outputs[index * count + k]` when the array is set, and otherwise fall back to the rule. I need a small `OutputCount(naming)` helper to turn the naming into 0, 1 or 2 so the array can be sliced. Every caller has to pass the index: `Convert`, `Emit`, and the resume pass in `Run` that feeds `RemoveLeftoversOfEndedRuns`. `RunSettings` carries the pointer.

In `RunBatch`, explicit names mean the named paths are the input list as they stand. There is no walk, no collision check, and no need for `out_dir`. The out-dir-is-a-file check should only run when `out_dir` is non-empty. A listing run combined with explicit outputs makes no sense, so it is a bad call, and so is any null entry in the array. An empty named list is refused as no inputs. I won't refuse collisions here. Two inputs given the same output is legitimate, and each simply writes in turn.

The harder part is where staging cannot work. If an output resolves to the input itself, or the two outputs resolve to the same file, then staging and renaming would clobber the input or race with it. The export handles that case by converting in place, so I'll do the same. Comparing paths needs resolution that works even when the file does not exist yet. I'll realpath the folder, join the base name, and then realpath the whole path if it exists so links are followed. After that, a sort plus `adjacent_find` finds any duplicate.

The second case is a folder where no private folder can be made, for example a folder that is missing. With explicit names I won't create folders; `PendingOutputs` gets a flag to skip `MakeFolders`. If it is then not ready, I fall back to converting in place at the final names. That way the caller sees the export's own status, not the job's `outputError`, and no file-error note. The in-place path sets `outputsPresent` through `KeepsOutputs`, and calls `Inspect` with the final names like the staged path does.

I'm not forcing everything in place, because staging still gives clean replacement where it can work. I'm also not making folders the way the naming rule does, because the settings promise that no folder is made. The test should cover three cases. First, an output in an existing folder gets written there, shows in the row, and leaves no private entries. Second, an output equal to its input is converted in place with status 0. Third, an output in a missing folder reports exactly what `CvtCRLF` returns for it, with no note, and that folder is still absent afterwards. It should also run two inputs sharing one output with a single job and check that the last write wins, and check that a list run with outputs is a bad call.